When focus sits on a control inside a property page, or inside a plug-in dialog placed on a page, Ctrl+Tab and Ctrl+Page Up/Down do not switch pages. They only work from the page tree. Users expect these keys to change pages from anywhere in the dialog.

CDialog::PreTranslateMessage currently passes every keyboard and mouse message to IsDialogMessageW for its own window and returns whatever that call returns. A property page or plug-in is a child dialog, and pretranslation walks up from the focused window. So the child's IsDialogMessage handles Ctrl+Tab as ordinary tab navigation and consumes it. The key never reaches the ancestor that owns the page switching. Ctrl+Page Up/Down should go up to that ancestor as well, not be eaten by the child. My fix is to return FALSE early from the child dialog for a WM_KEYDOWN of VK_TAB, VK_PRIOR or VK_NEXT while Ctrl is down, so the walk continues to the holder. I check WS_CHILD so that top-level dialogs still handle these keys themselves. I also check GetKeyState(VK_CONTROL) so that plain Tab keeps moving focus inside the page.

The test should send the key from the focused control through AfxPreTranslateMessage, not straight to the tree dialog, because that is how the message loop delivers it. It should cover a control on a page and a control in a plug-in nested on a page. It should also check that focus does not stay on the page that just went away. The existing tree-focused Ctrl+Tab tests need to go through the same route.